The shell tests pin tray and menu commands by raw numbers such as 32779, 32909, 32959 and 32773. A reader cannot tell which of these means "Main Window", "Password Bar", "Lock" or "Exit" without looking them up elsewhere. If an id is ever renumbered, the tests go stale silently or fail for no clear reason. The tray tests should refer to commands by their symbolic names, so that each assertion reads as what it checks and follows the project's command ids automatically.

Today the tray menu test collects each action's "commandId" property and compares the list against {32779, 32909, 0, 32959, 0, 32773}, with zeros for separators. The default-command checks use the same literals. So do the position-based default test and the test that registers an exit handler on the CCommandMap and checks that only enabled commands run. The texts beside them ("Main &Window", "Password &Bar", "&Lock", "E&xit") show what each number is meant to be. The numbers themselves carry no meaning, and the other shell tests repeat the same magic values, for example RunCommand(32906) for the view's password bar.

I will include the shared command-id header and replace each literal with its named constant: ID_TRAY_MAINWINDOW, ID_TRAY_PASSWORDBAR, ID_TRAY_LOCK and ID_TRAY_EXIT. The alternative would be local constants in each test file. That would only duplicate the table, and it could drift from the values the tray actually uses. Using the one header keeps the tests tied to the real definitions. The zero entries for separators stay literal, because they are not commands. The call SetMenuDefaultItem(3, true) also keeps its literal, since that argument is a menu position and not an id. The same is true of the separator case at position 2. Mixing these up would be an easy mistake, so I have to watch which argument is a position and which is a command.

The assertions themselves keep their meaning: the order of items, the first item being the default, the lock item at position 3, and exit being runnable only when its update handler enables it. The neighbouring password-bar and idle-lock tests get the same treatment. Those tests are also moving to accessors such as Mode(), IsLocked() and Settings().Change() in place of raw members, so they will need matching edits in the same pass.